When building the reference set's indexes, a transaction can fail to begin or commit because another window or program holds a lock. That failure may come from either of the two attached files, and the engine does not say which. Today the message names one file or none, and the user cannot tell what is locked. The message should name both candidate files, so the user knows what to wait on.

Today FailureOnFile takes a single path. It turns a busy or locked code (primary 5 or 6, extended codes too) into a "try again once it has finished" message naming that file. Other errors get the file appended in quotes. The index connection's BEGIN IMMEDIATE and COMMIT run across both attached files, dblnk1path and dblnk3path, and SQLite does not say which one blocked. So no single path is true. I am declaring FailureOnFiles in this header next to FailureOnFile. It takes a QStringList, hence the new QStringList include.

FailureOnFile becomes a one-element call to it, so both speak in the same words. The lock message is reworded to suit one file or several, with the names joined by " or ". The transaction helper in the index code calls it with both paths. A test should pin down that a busy failure on BEGIN names both files, and that a single-file failure still reads naturally.